The "game" dump section is registered from inside GameLayer's constructor, so the gameplay code depends on the headless runner's tooling. The section should be installed by the tooling side, and gameplay classes should carry no dump or runner dependencies.

Right now the game layer declares registerGameDumpSection() itself and calls it in GameLayer's constructor. That runs DumpRegistry::add("game", writeGame) every time a play layer is built. Node also pulls in nlohmann json to describe itself. The tooling pieces (DumpRegistry, Script, ShellHeadless, HeadlessRunner) are moving out of Engine/Support and Platform into a Tooling area. Node now describes itself through a PropertySink instead of json. So the game dump file should belong to Tooling too. It keeps writeGame as it is, includes its own header so the declaration and definition cannot drift apart, and exposes an install function.

I prefer having the runner call the install function once at startup over keeping the constructor hook. Registering from game code was the backwards dependency, and it re-added the section on every new GameLayer. That probably leaves it up to DumpRegistry::add to cope with duplicate names. I still need to check where the runner or shell should call installGameDump, and update the include paths. A test should check that a headless dump still contains a "game" section once it is installed, and that building several GameLayers no longer touches the registry.